Opening a report remotely does nothing useful today. The remote path in the report window only shows a "not available yet" hint and gives up. Users need to open remote reports from the main frame's menu and read their pages the same way they read local ones.

Right now `TEditForm::Open` with `ehRemoto` set shows `notAvailableYetHint` and returns false. The frame has no owner for remote opening, and the `abrirRemoto` action is probably never connected. I want a separate frame-level helper, in the style of `FrameSearch`, that the frame header forward-declares and exposes as `remote()`. The frame builds it after `assisAbre_`, because it takes the assisted-open form, which may be null. It also has to exist before `connectCommands` runs, so that `abrirRemoto` can connect to it. The member is a raw pointer and the helper is a QObject parented to the frame, like `search_`. I am not adding it to the `unique_ptr` annotations, because its Qt parent owns it.

Remote opening then works through the frame. `AbreRel` hands the report a page source, using `setRemotePages` with `takePageSource()`, before it calls `Open`. `Open` refuses a remote open that has no source. When the last report closes, the remote helper gets the first chance to handle it, ahead of the assisted open. I also need to check that search still works when pages are read lazily from a window that can close while the search runs. A test should pin down two things: a remote open without a source fails, and closing the last remote report does not reach the assisted-open handling.